The receipt screen does its own focus colouring and its own upper-casing of the narration box in a hand-written event filter. Every other screen uses the shared helpers for this. The shared helpers cannot do what the receipt screen needs. The focus colour is always the standard one, while receipts want their own colour. Capitals-as-typed works only on one-line boxes and combos, not on a many-line text box. The helpers should cover both cases, so the receipt screen can drop its custom filter and behave as it does now. A many-line box should upper-case typed letters the same way a line edit does, and let Ctrl shortcuts through.

At present FocusColour always paints kFocusBackColor on FocusIn and stores only the leave colour. UpperCaser holds a QPointer<QLineEdit> and calls isReadOnly() and insert() on it directly. So both helpers are tied to one focus colour and one widget type. The receipt screen works around this with its own eventFilter. That filter paints its buttons and the main boxes with kReceiptFocusColor, going back to kButtonGrey or kWhite on focus out. It also catches key presses on RcptNarration, a QPlainTextEdit, and inserts the upper-cased text. Its Ctrl check is weaker than the shared one: it ignores Alt and Meta, and it does not require the text to be printable.

For the colour, I give FocusColour a focus colour next to the leave colour. I add a focusColor parameter to both useFocusBackColor overloads, defaulting to kFocusBackColor, so existing callers need no change. The receipt screen can then make two calls: its buttons with kButtonGrey as the leave colour, and rcptnumber, Rcptfrom, ACDebit and rcptamt with kWhite, both using kReceiptFocusColor. The header comment needs updating to mention the optional screen colour.

For upper-casing, one option is a second filter class for QPlainTextEdit. That would copy the key logic: the modifier check, the isPrint check, and the "no change when already upper" shortcut. Instead I make UpperCaser generic. It keeps a QPointer<QWidget> to the box, so a deleted box is still noticed, plus two std::function callbacks, one for read-only and one for insert. A small upperCaserOf factory keeps the QLineEdit and combo paths short. The new upperCaseAsTyped(QPlainTextEdit*) overload calls insertPlainText. That way the modifier and printable rules are shared, and the narration box gets the stricter checks that line edits already have.

There are edge cases to keep in mind. The callbacks capture the raw widget pointer. That is fine because they only run after the QPointer check confirms the box still exists, and the filter is parented to the box or its combo. For the combo, the filter is installed on both the combo and its line edit, as before, and the line edit is what the lambdas call. Ctrl+A on the text box must still select all rather than insert a capital "A". Typed digits and punctuation that are already "upper" pass through unchanged to the widget.

On the receipt screen, the FocusIn and FocusOut behaviour of RcptNarration, RcptChqddDate and rcptDate also lived in that filter. I move these to the focus-entered and focus-left helpers, using onFocusEntered and onFocusLeft. The date check stays deferred with a zero-delay singleShot, and only runs when focus moves within the screen. Once that is done, the eventFilter override and its declaration in the header can go. I still need to check that nothing else on that screen relied on the filter, for example key handling further down in the removed function.

A test should use a plain QPlainTextEdit with text already in it and the cursor at the end. It should type mixed-case text and check that only the newly typed letters become capitals, while the text the screen set stays as it was. It should then send Ctrl+A and check that the cursor has a selection, which proves modifier keys are not swallowed. The existing line-edit upper-casing tests still cover the factory path.